Large ONNX models keep their weights in external data files beside the graph file. Today only the graph file's size is counted, so the memory and disk fit checks badly underestimate such models. Those checks should count the external weights as well, so the checks are correct for large ONNX models.

Right now read_model_facts stats the file, sets file_bytes from st_size, and for an "onnx" extension returns at once with format set to Onnx. A large ONNX graph can be small while its weights live in separate files. Later, candidate_rows uses file_bytes as the weight size when the quantization is as given, and predicted_file_bytes falls back to file_bytes when it lacks a precision. Both of those see only the graph. I'll add an external_bytes field to ModelFacts and fill it from read_onnx_weights on the ONNX path. If that read fails I leave the field at zero and still return the facts. An unreadable graph is the runner's to report, and the fit checks should not turn it into an error here.

I won't fold the external bytes into file_bytes. The ratio in predicted_file_bytes and other callers may really mean the one file. Instead, a model_bytes helper sums the two and saturates to UINT64_MAX if the sum overflows. It replaces file_bytes in the as-given weights figure and in the predicted fallback. Tests should check that an ONNX model with external data reports those bytes, that a broken graph still yields facts with zero external bytes, and that model_bytes saturates.